Recovery has two gaps. If a second safety copy is made within the same minute, its folder needs a distinct name, but the parser that reads those folder names accepts only the plain date-and-minute form, so the later copy would not be recognized. Recovery also has to accept a copy from any older schema version the app knows and bring it up to date, while still refusing copies from a newer version. The tests should prove this with real databases at each of those versions, and should not depend on a hard-coded version number.

Today the recovery test fakes an "old" copy by copying the current database and deleting rows from _schema_migrations above version 3. The tables and objects from later migrations are still there. Classification is getting stricter: it is probably going to compare the copy's schema with a reference built from the app's migrations, check the recorded migrations against what the loader accepts, and rehearse the upgrade. Under those checks that fake copy would be judged damaged, not ok_precisa_atualizar. So I will build a real database from the first N migrations for every N from 1 up to, but not including, versaoEsquemaDoApp(). For each one I will assert the result is pronta and the verdict ok_precisa_atualizar, then clear the work folder before the next round. The too-new case currently inserts version 7 literally, and the app's own version appears to be moving. It should insert versaoEsquemaDoApp() + 1, so it keeps meaning "one newer than the app" whatever the current version is.

The pre-recovery folder parser has to accept later copies of the same minute as a dash followed by a counter. The tests should fix the exact grammar. "-2" and "-99" are accepted. "-1" is rejected, because the first copy carries no suffix. "-02" is rejected because of the leading zero, and "-100" because it is too long. A trailing dash with nothing after it is rejected, and so is an underscore used in place of the dash. The existing malformed names stay rejected.

For the test to do this, there has to be a helper that builds a real database at a given version by running the app's migrations, and versaoEsquemaDoApp() has to be reachable from the test. I should check that the copy-fora path and the dialog stub still behave the same inside the loop, and that removing the work folder between rounds really resets state, so the rounds don't affect one another.